The limiter's block processing is slower than it should be, and its cost shows up in both the instrument and the benchmark. I want it faster, and I want the instrument and the benchmark to measure the same code. The sound must not change at all: for any block size the host chooses, short or long, loud or quiet, the output should match frame-by-frame processing bit for bit. That includes one- and two-frame blocks shorter than the lookahead. A test should guard this so later tuning cannot make the sound depend on block size.

Today `ProcessSample` is an inline body in the header. It works directly on the members: `holdCounter`, `heldPeak`, `envelope`, `writeIndex` and the two delay lines. `ProcessBlock` just calls it for each frame. The compiler cannot prove that the caller's buffers don't overlap those members. So after every store to `left[i]` or `right[i]` it probably reloads the envelope, and the store and reload land inside the envelope's recurrence. The coefficient choice, `heldPeak > envelope ? attackCoefficient : releaseCoefficient`, also sits in that recurrence.

I'll move `ProcessBlock` out of line into the source file. It will copy the state and coefficients into locals, run the loop on those, and write the four state values back at the end. For attack versus release I'll use a branch, because they come in long runs the predictor follows. `ProcessSample` becomes a one-frame call to `ProcessBlock`, so only one body exists. Decorating the pointers with restrict would leave two bodies to keep in step, and it isn't portable. Having one out-of-line loop also means the instrument and the benchmark run the same compiled code. State has to carry across calls: the hold counter, the held peak, the masked write index and the envelope. It also has to work when a block is shorter than the lookahead. With zero frames, the state is written back unchanged.

For the test, the fixture's setup has to become a static helper taking a limiter by reference, so a second limiter can be configured the same way. I'll feed it random blocks of 1, 2, 255, 1000, 7 and 3000 frames, at levels from 0.1 to 8. Each output is compared with `ASSERT_EQ`, not a tolerance, against `step` on the fixture's limiter, checking both channels. The comparison has to be exact because any rounding difference means the block size changes the sound. Since `step` probably goes through `ProcessSample`, which now shares the loop, the test mostly pins down state hand-off at block boundaries. That is where a locals-based loop can go wrong.